Connection strings for the ODBC path are parsed by a private OLE DB parser of their own. That parser reports an unclosed quote as error 5 (invalid procedure call). This string parsing should match the project's shared connection-string handling, so that an unclosed quote fails with the same error code everywhere. The test expectation for that case needs to follow.

Today `odbcTarget` calls a local `parseOleDb`. It splits on ";", trims keys and values, and lets a value in double or single quotes hold ";", with a doubled quote standing for one. A missing closing quote or a fragment with no "=" throws `vb::VbError` with `InvalidProcedureCall`, which is error 5. The project already has a shared `ConnectionString` type, so I plan to drop the private copy and take the pairs from `ConnectionString::parse(...).items()`. This keeps one set of parsing rules. The cost is that malformed input now raises whatever `ConnectionString::parse` raises. For an unclosed quote that is probably `vb::errnum::E_FAIL`, not 5.

The "UnclosedQuote" bad-input case therefore has to expect `vb::errnum::E_FAIL`. The other cases stay as they are. "PortNotANumber" and the database-folder cases still expect 5, and unknown or missing provider still expects 3706, because the later checks are unchanged. I still need to check how `ConnectionString` treats fragments with no "=", single quotes and doubled quotes, and whether its `items()` gives the same key/value pairs.